When a user puts off a reminder, it should come back at the chosen moment only if the task is still as it was. If the task has meanwhile been recycled, deleted, or edited (for example, "Rent" renamed to "Rent the flat"), the returning notification is stale. It would remind the user of something they have already dealt with or changed. The put-off should bring back the task as it stands in the list when the put-off ends, or nothing if that task is no longer current.

The reminder keeps put-offs beside the user's state, in the put-off file under the state folder, never in the task file, as the existing test that starts a reminder later confirms. When the put-off ends, the saved task is probably sent as it was stored. Nothing seems to check it against the list as it is at that moment. A task that was recycled, edited or removed in the meantime would still pop up, which is wrong for a list that can change under the reminder, for instance from a shared folder.

The fix is to look the put-off task up in the current list when it comes due, after the reminder has been told of the change through fileChanged. It should be sent only if a matching, non-recycled task is still there. The identity check has to include the title, because an edit that keeps the due moment must still drop the put-off. Dropping it seems right: an edited task gets its own reminders from its rules anyway. I need to look at how the reminder code compares tasks and where the put-off record is resolved, so that recycling counts as gone too.

The test runs one scenario per row with a fresh state. It clears the put-off file, lists "Rent" due at 9:30, starts the reminder, fires at 9:30, and puts the task off to 9:41 at 9:31. It then rewrites the list as unchanged, recycled, retitled or empty, calls fileChanged, and wakes at 9:41. Only the unchanged row should send "Rent". While I'm in this file, I also rewrap one long row in the popup-rule table to match the formatter.